The screen registry holds the data module only as an opaque pointer, so nothing built on the registry can get at the shared contract table. The screenshot tool, for example, cannot put a contract into edit mode to capture the editing state. Make the registry's data module reachable as the real contracts module.

Right now ScreenRegistry::adoptDataModule takes a std::shared_ptr<void> plus a name, stores it in dataModule_ only to keep it alive, and appends the given name to the creation log. Because the type is erased, no caller can get the TfDM15 back and reach tbl1. The screenshot tool wants to move to the second record, call Edit and set KSumma before grabbing Form5, then open a cell editor on the Form3 grid before grabbing Form3. I could keep the void pointer and add a static_pointer_cast getter, but that cast would be unchecked. Instead I will type the member and the parameter as contracts::TfDM15, forward-declare it in the header, and add a const dataModule() accessor that returns nullptr until a module is adopted.

Since only one module exists, the name argument is redundant. The log will always record "fDM15", and a null module will throw std::logic_error. createContractDataModule needs its call updated. Tests that pass std::make_shared<int> or adopt nothing need a real in-memory TfDM15, probably through a shared fixture. Tests should check that the creation-log order still shows fDM15 and that adopting null throws.